The street lookups (street types, areas, neighbourhoods, lookup by code or name, postal code handling, the search criteria and the `Street` record) live in a namespace called plain `street`. The address lookups beside them already use `addresssql`. In the address group, calls like `street::areas` next to `addresssql::districts` look as though they come from different kinds of module. The bare word also reads like an ordinary variable, and some code does have a local named `street`. Rename it to follow the same lowercase `…sql` convention, with no change in behaviour, so callers and tests read consistently.

Today `AddressGroup` gets all of its street data through the `street` namespace. `reloadLists` fills the type, area and neighbourhood lists from `street::streetTypes`, `street::areas` and `street::neighbourhoodsByName`, but fills districts from `addresssql::districts`. `streetCodeEntered`, `streetNameLeft`, `postalCodeTaken` and `houseNumberLeft` call `byCode`, `uniqueByName`, `postalDigits`, `streetOfPostalCode`, `currentName` and `postalCodeByNumber` from the same namespace. `applyStreet` takes a `street::Street`, and the search button passes `street::kCriterionName`. Nothing is broken. The problem is the name: the module holds SQL-backed lookups, and its sibling already says so with a `sql` suffix.

The fix is to rename the namespace itself, in its definition and its closing comment, and change every qualified use. The free function `CalculaCoordenadas` sits just outside that namespace and calls `street::buildings`, so that call changes too. The advanced-search helpers are being moved the same way, from `PesquisaAvancadoSql::` to `pesquisaavancadosql::`, so I'm settling on lowercase namespace names with a `sql` suffix across the board.

I could keep the old name working with `namespace street = streetsql;` or a using-directive in the few files that use it. I'm rejecting that. An alias leaves two spellings for the same thing, which is exactly the inconsistency I want gone, and new code would keep picking the old one. A using-directive in `AddressGroup` would hide where `areas` or `byCode` come from, and `areas` is a generic enough name to clash later. The callers are few and all qualified, so a plain rename is cheap and leaves one name.

The part that needs care is the `StreetTarget` interface. Its pure virtual `applyStreet` takes the `Street` type by const reference, and `AddressGroup` overrides it with `override`. Both declarations and the out-of-line definition have to change together, and `override` will catch any mismatch. `TfrmEnderecoPesquisa::choose` builds a `Street` before handing it to the target, so it changes as well. The same form's `streetShape` lists the four criterion constants, and `search` calls `prepareSearch`; both need the new qualification.

In the search test, a local pointer called `street` is initialised with an expression that names `street::kCriterionName`. That probably compiles, because lookup of a name before `::` ignores variables. Still, it is the kind of reading hazard the rename removes, and after it the local no longer shadows anything by eye. The owner-lookup test, the street-search tests and the registry lookup test all qualify the constants and functions directly, so each needs the new name. I still need to grep the whole project for `street::` and for `PesquisaAvancadoSql`, so no other caller is missed.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `StreetRegisterLookUps` pins the result counts for code and name lookups, `uniqueByName` failing on an ambiguous or unknown name, postal digit stripping, postal code by house number and side, and neighbourhood and area counts. The address group and street search tests pin what gets written into the form. They should pass untouched apart from the qualification. A clean build of every target is the other check, since any missed use shows up as an unknown namespace.